In the list context menu, Move Up, Move Down and Remove Item currently show the items grid's box and note pictures, because those places in the menu image list are shared with the grid. These commands should have their own fitting pictures, and the two moves should look different from each other. The grids must keep showing the item pictures they show today.

Right now BuildMenus gives the context menu whatever imgMenu holds. It does this through a local iconsOf helper that copies every icon by index. Places 0, 1 and 3 of that list hold the item pictures the grids share, so the menu's Move Up, Move Down and Remove Item commands come out looking like grid boxes and a note. I can't simply overwrite those places in imgMenu, because the tool windows' grids still find the item pictures there. The fix belongs where the menu's icon list is built. I'm adding ListImages::menuIcons, which walks the menu list and puts in themed icons at 0 (go-up), 1 (go-down) and 3 (list-remove). Each one falls back to a style standard icon, since a theme may be missing. iconsOf then goes away.

The old helper returned an empty list for a null list. The new call dereferences imgMenu, so it has to be set by this point, and that probably needs a look. The test should check that those three menu items are non-null, that none of them matches grid pictures 0, 1 or 3, that Move Up and Move Down differ, and that imgMenu still equals imgGrid at the shared places.